The main window's project state lives in process-wide singletons: a layer registry, a table of project hooks and session fields for the project path, name, modified flag and active layer. Because the project code reaches into global state and into the window's callbacks, only one window can ever own a project. Tests cannot create a project or drive it without building the whole shell. Teardown depends on remembering to reset every global. The open project should belong to the main window as an owned object. It should tell the window what happened to it and ask the user things through the window's replaceable dialogs.

Today the window glue talks to three globals. Registry() maps layer names to records and to map layers, and it is told which map and which manager panel to use through SetMap and SetManager. Hooks() is a bag of std::function slots. Through it the project code calls back into the window: enable commands, select the pointer tool, update the scale, clear the selection, show a status message, ask questions, choose files, ask the project name, and react to load and change. Session() holds ProjectPath, ProjectName, Modified and ActiveLayer next to unrelated UI state. ReleaseProject has to undo all of that by hand, and forgetting one piece leaves a dangling map pointer.

I want the window to own a ProjectDocument built over mapa_ when the layer manager is created, and to pass it by reference to the free functions. That means QuerySaveChanges, CloseProject, AddDroppedFiles, SaveProjectCommand, OpenProject, AddLayersDialog and RemoveActiveLayer. grdGestor takes the document too, and its menu signal hands a LayerRecord pointer instead of a name. Questions to the user go through a UserInteraction interface. The window's private ProjectInteraction forwards each one to frmPpal's Notice, Ask, OpenFileDialog and SaveFileDialog, and to dialogs_.Input when a test set it. Tests can then swap the dialogs without touching globals. OpenFiles is the awkward case. When dialogs_.OpenFile is set, I wrap its single answer in a list, or return an empty list for an empty answer. Otherwise I call QFileDialog::getOpenFileNames.

Why signals rather than keeping a hook struct on the document? Hooks pair one caller with one receiver and require manual reset. Qt signals let ReleaseProject just call document_->disconnect(this) and then ClearLayers while the map still exists. The old hooks also leaked window knowledge into the project code. Some of them, like ClearExtentHistory and ApplyPanels, really describe project events. So I group the reactions by event. firstLayerAdded enables commands, picks the pointer and updates the scale. projectLoaded copies the document's panel settings into the session, but only when not merged, and handles the recent lists. projectClosed clears zoom history and resets the overview and selection. identityChanged refreshes the recent menu, which used to come from ProjectChanged. statusMessage maps to ShowStatusMessage. visibilitySwitched turns tips off.

The edge cases sit in the selection handling. The old ClearSelection hook cleared unconditionally. Now clearSelectionOf clears only when Session().SelectionLayer matches the record's id, compared case-insensitively. That way hiding or removing an unrelated layer does not drop the user's selection. layerRemoving also empties SelectionLayer for the removed layer. The overview keeps its name in the session, but OverviewChanged also writes it into document_->Panels() so a save records it. OverviewLayer takes the document, finds the record, and uses its layer pointer.

Elsewhere, SessionState loses its project and active-layer fields. UpdateCaption reads the name and path from the document. Command dispatch uses document_->ActiveLayer() and ActiveId(). ZoomActiveLayer takes the layer name, since MapController no longer reads the session. The header needs forward declarations, the two owning pointers, and Document() and Interaction() accessors. Retranslated should re-emit the manager model's header change so column titles follow the language.

Tests should check several things. Opening a project sets the panels and adds it to recent documents only when not merged. Closing clears the zoom history and disables commands. Removing or hiding the selection layer clears the selection, while other layers leave it alone. ReleaseProject leaves the map empty and later document signals reach nothing. Scripted Input and OpenFile replacements also need to be honoured through the interaction.